The dashed lines marking a density's split points are drawn as thin as the curve. Seen from the back of a hall, and where darts are scattered over them, they are hard to make out. They should be clearly thicker, without changing how anything else is drawn.

Today drawSplitLines returns early when there are no splits. Otherwise it selects the split colour through PenSelection and draws each split as dashes, with scaledPixels(6, scale) long dashes and scaledPixels(4, scale) gaps. The pen width stays at whatever it was, which is probably scaledPixels(1, scale), the curve's width. Only the width is the problem, so I set the canvas pen to twice the curve's width just before the PenSelection for the split colour is made. I set it before the selection because the selection probably picks up the current width. Once the loop ends, I set the width back to scaledPixels(1, scale) so later drawing is unaffected.

The alternative is giving the split colour its own width inside the plot-colour machinery. That is heavier than this one-off needs. The empty case returns before the width is touched, so nothing has to be restored there. The restore runs while PenSelection is still in scope, before its destructor. I still need to check that the restore works in that order. I also need to check that every path into this function expects width 1 afterwards. A test should pin down that split dashes come out at twice the scaled unit width at several scales, that the width afterwards is one scaled unit, and that nothing changes when there are no splits.